Applying to a salon currently checks only the rules shared by every way into a salon (the password and the real name). It does not check what an application in particular needs: only a salon without speaker should take applications, only before it starts, and only while a seat is free. Also, when someone other than the publisher invites a user into a salon without speaker and the user accepts, that acceptance should leave the publisher an ordinary application to decide.

Today `applySalon` is a private member of `Invitations` that forwards to `applyTo` with the "RequestSalonAppointment" message type. For a salon record, `applyTo` calls `refuseSalonEntry(world_, r, me)` with no invitation. That check covers the password and the real name, but not the salon's kind, its start or its free seats. So a speaker salon, which a join should enter, or a full salon still accepts an application. The companion header now declares `refuseSalonApplication`, which adds those rules on top of the entry check, so I'll call it in `applyTo` instead. The non-salon branch keeps its `realNameAllows` check.

The other need comes from the messages side. When a user accepts an invitation into a salon without speaker that its publisher did not send, the acceptance should produce an application held to every application rule. I don't want to copy `applyTo`'s checks into the messages code: the status, the earlier HAS_APPLIED, and the message sent to the publisher. So I'll make `applySalon` public and add a free `applyToSalon(WorldStore&, const Json&)` that builds an `Invitations` on the world and calls it. Its declaration belongs in the invitations header, which the messages file must include as well. The caller is probably already under the world's call lock, as the salon checks expect. Tests should pin down three things. An application to a speaker salon, to a full one, or to one already started is refused. A non-publisher invitation, once accepted, leaves a RequestSalonAppointment application rather than a seat. Accepting twice reports HAS_APPLIED.